Opening a dBase index currently pulls every key of a tag into memory before anything can be looked up, so a large .mdx costs memory and startup time in proportion to its size even when a user only browses a few pages. Keys should instead be read from the index file as lookups need them, with only a bounded amount held at once, and every answer (seeks by prefix or full entry, positions by ordinal, stepping forward and back) must match the fully loaded list exactly. Editing the keys must still work as it does now.

Today a KeyList owns all of its entries. They sit in chunks of about kChunkBytes, each with a count, plus a flat m_fences array holding every chunk's last entry, which lets lowerBound and upperBound pick a chunk before searching inside it. On the index side, TreeWalk works over a string_view of the whole file and appends every leaf entry into m_entries, reserving recordCount times (keyLength + 4) bytes. The full index ends up in memory twice over before the tag can be used.

The fence layout is what I want to build on. If each chunk's count and last entry are known, the list's size, its ordinal arithmetic and the choice of chunk for a seek need no entry data. So I'm adding a lazy mode. setLazy takes a ChunkSource, the per-chunk counts and the fences, and records prefix starts. A loaded(i) accessor fetches a chunk through the source the first time it is touched and keeps at most kLazyChunksHeld, which is 64, dropping the oldest. Every place that reads chunk data has to go through loaded() rather than m_chunks[c] directly. The alternative the code suggests is to keep the whole file mapped and walk nodes on every query. That would mean a second lookup and cursor implementation beside KeyList, which is exactly the duplication I want to avoid. It also still wouldn't bound what a large index costs.

Writes are the awkward part. Splitting or shifting a chunk that may be evicted and read back from disk makes no sense. So any change first calls materialize(), which reads every chunk in order into an ordinary KeyList, moves it into place and drops the source. Versions matter here because cursors compare them. setLazy bumps the version, and materialize() keeps the result strictly greater than the old value. The constructor now seeds m_version from a global counter shifted left, so a list that replaces another through move assignment doesn't reuse a version a stale cursor might still hold. clear() also has to reset the source, starts and held list. On the index side, TreeWalk should probably hand each leaf to a callback and read nodes through the reader rather than a view of the whole file. That way the leaves can become the chunk source. That wiring still needs a careful look.

The edge cases sit at the chunk boundaries. Runs of equal keys can span several chunks, so a prefix lowerBound has to land on the first duplicate even when an earlier chunk's fence equals the probe. Probes below the first key and above the last must give the first entry and end(). Short prefixes of length 1 and 3 behave differently from full-key probes and from full entries that include a record number. Walking backward with prior() crosses into chunks that may have just been evicted.

The test builds a fully loaded list and a lazy one from the same entries. It uses runs of up to 89 duplicates per key and cuts chunks at random points, so sizes are uneven and runs straddle boundaries. It checks that setLazy changes the version, that sizes agree, and that no chunk is read before the first query. It then compares lowerBound and upperBound for keys -1 through 401 at lengths 1, 3 and 4, plus full entries with a record number. It also compares posAt every 37 entries, the whole contents, and a complete backward walk. After all that, chunksHeld() must still be at most 64.

Finally, inserting into the lazy list must leave it no longer lazy, with a new version and the same contents as the in-memory list after the same insert. The source checks that each read asks for exactly as many entries as its chunk holds. The test needs cstring and memory.